GetExeDir writes the executable's folder into whatever buffer it is given, and the caller has no way to say how big that buffer is. It should take the buffer's size and never write past it. Where the buffer is too small, it should store a cut-down but still terminated path.

Right now GetExeDir reads the module name into a local buffer of kPathBufferSize and finds the last backslash with cp932::FindLastChar. It then memcpy's that many bytes into dst and terminates the string there. The header only promises that dst is "at least 260 bytes", so any caller with a smaller buffer gets an overrun, and nothing checks this. My plan is to add a size parameter. I will terminate the module string in place at the slash, using index 0 when no slash is found, so the result is empty as it was before. Then I will hand the string to CopyText, which already bounds and terminates the copy for ResolveProfilePath. That is better than writing my own length clamp around the existing memcpy.

Every caller has to change, and all of them have sized arrays, so passing sizeof dir works: ResolveProfilePath, MakeSnapshotPath, MakeDataDir, MakeRegistryPath, MakeSitePrefix and the exedir test command. The header comment should state that a smaller buffer is cut to size - 1 bytes. A test should check that the exedir output still matches the module path up to its last backslash, and that the 0xCC fill past the terminator stays untouched.